The server now refuses to open client-supplied file names that lead outside the data root, but force-closing a file by name still accepts any name. Force-close should refuse such names the same way open does, so both name-taking requests apply one rule and give the same error.

Right now fsforceclose clears the FS error, zeroes fs->len, and walks every slot under its mutex looking for a file to close. It never checks the name. fsopen is gaining a data-root check: a refused name gets a "leads outside the data root: refused." message and kErrOpenFile from kServerOrigin. I could lean on the fact that no slot should ever hold a refused name, so the loop would simply find nothing. But that hands the client whatever the not-found path reports (I still need to check what that is) rather than a clear refusal, and it makes the rule depend on how slots match names.

So I'll run the name through the data-root check in dataroot.h at the top of fsforceclose. The check goes after the error is cleared and the length reset, and before any slot mutex is taken. It uses the same message wording and error code as fsopen. A test should cover two cases. Force-closing a name outside the root must report kErrOpenFile and leave every open slot untouched. An acceptable name must still close its file as before.